When the user's locale uses a comma as its decimal separator, Single values are written to the settings file with a comma. They may also be read back wrong, because the text-to-number conversions follow whatever locale the toolkit sets. Saved settings and number text should always use a point, whatever the locale. That keeps files portable and makes them round-trip correctly. Where a user types a size in a dialog, their own separator should still be accepted.

SingleText looks for the fewest significant digits, up to seven, that read back as the same Single. It formats with snprintf "%.*e" and reads back with strtod, then parses the exponent with atoi. Both snprintf and strtod honour the current C locale. The toolkit puts the user's locale in force, so on a comma locale the mantissa comes out as "1,5e+00". The read-back does not break: strtod under that same locale accepts it, but the text is wrong for the file. I'll switch to std::to_chars in scientific mode with precision − 1 and std::from_chars for the round trip, since both ignore locale. That means building the String from the returned end pointer rather than a NUL-terminated buffer. from_chars for int won't take a leading '+', so I parse the exponent digits after the sign character and negate when the sign is '-'. The rest of the mantissa and exponent handling stays as it is.

Val has the same problem. It relies on strtod and on std::isdigit, and both are locale-dependent, so that conversion needs a fixed "C" locale and a plain ASCII digit test. The font-size dialog should take a point first and fall back to the user's locale, rejecting group separators. A test should set a comma locale and check that SingleText(1.5) gives a point, that negative exponents survive, and that Val("1.5") returns 1.5.